With two connections writing to the same SQLite database, one writer can starve the other. While a busy writer keeps committing, the waiting connection often runs out its whole busy timeout and fails as busy, even though the lock was free many times in between. The waiting writer should get the lock within the configured busy timeout whenever the other writer releases it between writes. A busy timeout of zero should still fail at once. Nothing should change for other engines or for read-only transactions.

Today the SQLite connection's waiting is set only by PRAGMA busy_timeout, in connectSqlite and setBusyTimeout. That hands the wait to SQLite's own busy handler, whose sleeps grow to 100 ms. A writer that goes on writing frees the lock only for a moment between statements or transactions. The waiter is nearly always asleep at that moment, so the writer takes the lock again, and this repeats until busyTimeoutMs_ runs out. Raising the timeout only makes the failure slower. The retry path around mayRetryBusy starts only after a statement has already failed, so it does not fix the cause.

I want both sides to act. First, I install my own handler with sqlite3_busy_handler, reaching the raw handle through db_.driver()->handle() and checking that its type name is "sqlite3*". In busyWait, call zero starts busySince_. Each call then sleeps 500 µs plus a random amount below 1000 µs, and I give up once the elapsed time reaches busyTimeoutMs_. With a timeout of zero that means failing on the first call. The random part keeps several waiters from retrying in lockstep. The PRAGMA replaces whatever handler is set, so I must install mine after every PRAGMA busy_timeout, both in connectSqlite and in setBusyTimeout.

Second, a writer that has just released the lock pauses 2 ms in yieldWriteTurn, only on SQLite, so a waiter polling every millisecond or so can take its turn. I want the pause only where a write really released the lock. For an autocommit statement in exec, that means levels_ is empty and lastRowsAffected_ is above zero. For a transaction, it means commitLevel has popped the outermost level and the transaction was opened as a write, which beginLevel records in writeTransaction_ when the first level opens. Read-only transactions, nested savepoint commits and rollbacks do not pause.

The header needs the three new members plus busySince_ and writeTransaction_. I still need to check that sqlite3.h and QThread are already included in this file. A test should run two connections on one file, one writing in a tight loop. The other's write must succeed within its busy timeout instead of failing busy. A busy timeout of zero must still make a blocked write fail immediately.